After an FPGA image load, problems in the register port, its instruction-framework directory, or the list mode are not counted as load failures. Today a port that fails its checks or a directory that cannot be read is only recorded in its own status. The list mode's status is a throwaway local, so its failure is lost entirely. The load still reports success and later steps run over missing pieces. Any such failure, including a list mode that comes up without the engine subsystems it needs, should fail the load, while the detailed port and directory statuses stay available.

Right now buildInstructionFramework always runs. It clears ifwStatus_ and discoveryStatus_ and constructs the DeviceInstructionFramework, deleting it if ifwStatus_ is fatal. The comment says the failure "is kept for the callers that need the port and does not fail start." The list mode is built into a local tStatus named listModeStatus. When that status is fatal, the list mode is dropped and the error goes nowhere. Nothing here touches fpgaLoadStatus_. A bad port, an unreadable directory or a failed list mode therefore leaves the load looking whole. The later after-load steps (resources, settling timers, cal flash router, routing) now gate on fpgaLoadStatus_.isFatal(), so they would go ahead over half-built state.

The fix is to treat this as after-load steps 3 and 4, in line with the other steps. I return early if fpgaLoadStatus_ is already fatal. After building the port, I merge ifwStatus_ and discoveryStatus_ into fpgaLoadStatus_, keeping the separate statuses for detail. I build the list mode only when the framework exists and the load is still not fatal, and I pass fpgaLoadStatus_ directly to both the placement new and the constructor, as buildCalFlashRouter and buildRouting now do. I could have kept a local status and merged it afterwards. Using the load status directly matches the sibling steps and avoids a second copy.

A case the old code missed is a list mode that constructs cleanly but reports !isSetUp() because the engine subsystems are absent from the context tree. Nothing of list mode or the snooped maps can work then, so I set qoifw::kStatusContextNotFound on fpgaLoadStatus_. That needs ifw_codes.h included. I keep listMode in that case rather than deleting it. The rest of the function, assigning ifw_ and the list mode under deviceLock_, stays as it is. Because the early return comes after destroyInstructionFramework and the status clears, a load that arrives already failed still leaves no stale framework behind.

Tests should cover four cases. A port failing its checks should make fpgaLoadStatus_ fatal while ifwStatus_ still carries the specific code. A directory read failure should show up in both discoveryStatus_ and the load status. A fatal list mode constructor should leave listMode null and the load fatal. A list mode without engine contexts should produce kStatusContextNotFound. An already-fatal load status should build nothing.